The main window has a "Web server and tray icon" section, but it holds nothing yet. There is no built-in web server, no tray icon and no web image. Users want the window to serve live metrics and a noise image over HTTP from a folder they pick in the Advanced dialog, with a tray icon to control it. The web image must not be overwritten while a web client is reading it.

The MainWindow header marks a "Web server and tray icon" section, but it has no members under it. None of the web pieces (a metrics snapshot, the server, its control, the tray, an image writer) are owned by the window yet. I will forward-declare MetricsSnapshot, TrayIcon, WebImageWriter, WebServer and WebServerControl and hold each in a unique_ptr. That keeps the header light. I order the members so destruction runs tray, then control, then server, then snapshot. That way the server's threads end before the snapshot they read goes away. The image writer is created only when no other feature already writes the image. Other code needs to reach webServerControl() and trayIcon(), and it needs webImageBusy() returned as a std::function<bool()>. That lets a writer check it without depending on the window, and it is why <functional> gets included.

applyWebFolder() creates the WebFolder folder if it is missing. It runs at start-up and again after each page, so a change made in the Advanced dialog takes effect without a restart. webServerStarted_ keeps the checkbox from reacting to clicks until start-up has set its state. The .cpp, the settings and the dialog need matching changes. Tests should cover teardown order, creating a folder that does not exist, and skipping the image write while the busy check returns true.